A server that only reads, such as a terminal without a maker, republishes the whole outbox at every start, because published messages leave the outbox only when the server next writes. Once sent, messages should stay gone, so that restarts do not resend them.

Right now, Start calls PublishOutbox, and the watcher calls PublishOutboxLocked whenever the data version changes or publishing was blocked. Both advance m_publishedThrough in memory. The published rows only leave the outbox as part of the server's next write transaction. A read-only server never makes that write, so every restart sends the same messages again. I will add a DeletePublishedLocked helper. It runs under m_lock and deletes the outbox through m_publishedThrough. It is called after a start or watch pass that published anything, and once more in Stop. A new m_deletedThrough records how far its own deletions have gone, so it skips the work when nothing new has gone out.

Another program may be writing the database. So the deletion sets the busy timeout to zero and ignores an SqliteError. The rows then stay until a later pass or write, and the configured timeout, which now has to come from options.busyTimeoutMs into m_busyTimeoutMs, is restored afterwards. I won't wait on the lock in Stop or in the watcher. Tests should check that a read-only start followed by a restart does not publish again, and that a database held by another writer does not make the server fail or hang.